At start-up, clearing what interrupted restores left behind sends one round of requests to the server for every book in the catalogue. With many books this is slow. The leftovers of all books should be found with a single question to the server, and a server that does not answer should not hold up the start.

Today removeRestoreLeftovers takes one dbFile. It deletes the staged copy of the backup and then calls dropQuietly on the loaded name, the <prefix><name>_restore database. The catalogue side loops over the books and calls it once per book that has no _restore.mdb of its own in the catalogue, so each book costs its own trip to the server. I plan to make the function take a list. It removes each staged file locally, collects the loaded names, and asks db::existingDatabases once which of them exist. Then it drops only those. Where there is no leftover, there is no per-book drop attempt.

If the existence query throws DbError, I return quietly, because the next start or restore clears the leftovers. If one drop fails, most likely because another workstation is restoring, I skip that one and keep going with the rest. restoreBackup then passes {dbFile}, and the catalogue caller first collects the cleared books and makes one call. A test should pin down three things. A real leftover gets dropped while the books themselves stay. An empty list asks nothing harmful. A drop that is refused leaves the other leftovers cleared.